A new `build` command is planned. With --volume-size or --disk-dirs it writes a folder like pack's, and it needs to put the setup files beside volume 1. Today only the packer's internal writer knows where volume `n` goes (DIR/Data<n>.Dat or DIR/Disk<n>/Data<n>.Dat). Other code needs a way to ask for that path without duplicating the layout rule.

Right now the volume writer's member `finalPath(n)` builds the name itself. It joins "Data" with n and ".Dat", and when `diskDirs` is set it puts the file under a "Disk<n>" folder inside `dir`. That rule lives only inside the writer class, but the usage text already states it, and the new build command must find volume 1's folder to place GenericSetup.exe, the runtime and the product file there. If I copy the string building into the command code, the two copies could drift and the files would land beside the wrong volume.

So I move the logic into a free function, `volumePath(dir, diskDirs, n)`, declared in the packer's header next to `packArchive`. `finalPath` becomes a one-line call to it, so packing behaves exactly as before. Volumes are numbered from 1. A test should check both layouts for n = 1, since that is what build uses.